Two tests in the sound output and playback suite each check several unrelated behaviours under one long name. OpenSoundOutputTest checks that opening is refused, and also that reopening resets voices and buses. A playback test checks what stopping does to the device and the ring, and also that freeing the playing song stops it. When one of them fails, the name does not say which behaviour broke, and the long bodies are hard to follow. Each test should check one thing, and its name should say exactly that thing.

Today RefusesWithoutCallbacksDeviceOrUsableRateAndResetsOnReopening first checks the refusals: OpenSoundOutput with no module file callbacks, with a device that fails to open, and a rate that cannot be used, with CurrentOutput().sampleRate left at 0. After that it opens a FakeSoundDevice, dirties Voices()[3] and Buses()[5], reopens at 22050 on an OfflineSoundDevice, and checks that voice 3 is back to its index, kFixedOne step, no sample and bus 0, that bus 5 is disabled, and that its buffer is zeroed at 2 * 444 floats. StopLeavesTheDeviceLoopingTheRingAndFreeingForgetsTheSong does the same kind of thing. It starts the song, plays a looped ramp, stops, and peeks the device to check that it keeps playing the ring. Then it writes a block with no song, and only after all that does it move on to FreeSong.

I am keeping the first behaviour of each test and dropping the second, not splitting each into two new tests. The refusal half becomes RefusesWithoutCallbacksDeviceOrUsableRate and keeps its assertions as they are. The playback test becomes FreeingTheSongThatPlaysStopsIt and begins directly at the FreeSong part, with a fresh Song from MakeSong. Splitting would keep the reopening-reset and stop-loops-the-ring checks. But they lean on internals: exact buffer sizes, and the device's Peek showing 1000 four times. A cleanup that only tightens the tests should not carry these along. Before I drop them, I still need to check whether anything else in the project covers the reset on reopen and the stop-then-loop behaviour. If nothing does, that gap is worth noting rather than hiding.

With the stop part gone, the playback test no longer uses the local tone, PlayVoice or FillBlock before FreeSong. The fixture's song, device and helpers stay, since other PlaybackTest cases use them. Unused locals such as emptySample may become dead in this file, so I should check that the build stays free of warnings. The same trimming goes on in the other test files: the vibrato wrap check and the UpdateVoiceTest fixture are being removed there, while a few focused table cases are being added.

What the remaining tests must pin down: that OpenSoundOutput returns false and leaves the sample rate at 0 for each refused case, and that freeing the song that is playing stops it while FreeSong(nullptr) returns false. Both must still pass unchanged after the rename.